The icon-file writer and the desktop-integration test wrap single-statement bodies of if and for in braces. Other parts of the codebase probably omit them. The mismatch makes these files look different from their neighbours and adds noise to reviews. I want single-statement bodies written without braces in these places, and braces kept wherever a body has more than one statement. Nothing should change in behaviour. The icon files written must be byte-for-byte the same, and every test must skip, pass or fail exactly as it does today.

In the icon writer, paletteOf returns early for 32-bit images and falls back to sixteenColours or colours256 when the palette is empty. iconBitmap writes four zero longs for resolution and colour counts, then builds the AND mask by setting a bit for each pixel that is not opaque. iconFile first gathers the bitmaps, then writes the directory, then appends the bitmaps. Each of these holds a single statement inside braces. The test file does the same in run(), in the file-existence loop of verifyLayout, in the three QSKIP guards and in the loop over required dependencies. The only need is consistency. Nothing is broken.

I am dropping only the braces whose body is exactly one statement. In the mask loop, the for body is a single if, and that if's body is a single assignment, so both brace pairs can go with no dangling-else risk because there is no else. The palette loop, the outer row loops and the entry loop in iconFile have several statements, so they keep their braces. QVERIFY2 and QSKIP are macros. I should still check that each expands to something that acts as one statement, probably a do/while(false), before leaving it unbraced under an if or for. A macro that expands to several statements would silently change behaviour here. The trailing comment on the putLong line stays attached to that line.

Because nothing semantic changes, no new test is needed. The existing icon tests should still produce identical bytes, and the desktop-integration tests should skip or pass exactly as they did. A clang-format setting, if the project uses one, may also need a look so it does not put the braces back.